The updater can only overwrite or add files whose folders already exist, and it always takes each new file from the update folder by its bare name. An update that ships a file in a new sub-folder (say a DLC folder), that holds two new files with the same name for different folders, or that needs to drop obsolete files cannot be expressed. In update.ini, each [FILES] entry should accept FROM (where the new file lies) and NEWFOLDER (make the target's missing folders). A new [DELETE] section should list files to remove. All of this must stay undoable, like today's replacements, if the run fails or is killed.

Today the run confines each entry's name, checks the target, stages a copy and puts files in place under a journal. The journal's first line says "undo" or "done", and then one "file" line per change follows. A killed run is undone from it on the next start. The fresh file is always looked up under the entry's own name. There is no path for making a folder or removing a file, and the journal comment already says those would need kinds of their own. So I'll add a "folder" kind and treat a removal as a "file" change whose target ends up absent.

For FROM, the fix is small. In Confined I confine FileFrom when it is set, otherwise the name, so freshName_ picks up the sub-path. For [DELETE], I confine DeletePath plus DeleteName against the install into removed_, report failures under the DeleteName, and pin each one's folder in Pin the way entry folders are pinned.

Making folders is the delicate part. In Check, when an entry is copied, its source is fine, it has NewFolder set, and its target folder is missing, I walk up from that folder to root_. I collect each missing level and add them shallow-first to folders_ without duplicates. Such a target has nothing to check yet, so I skip CheckTarget and only count its size against root_'s volume. Staging probably must not need the target's folder any more; the in-memory fake will move its missing-folder failure from stage to put, and I need to check how StageAll picks a staged place for such targets. In PutAll, the folders are made after the journal is written and before any file moves. Each one made goes into made_, so RollBack can remove them deepest-first. Recover does the same from journal.folders when the journal is not "done". The interface's RemoveFolder leaves a folder that holds something, so another program's files are never lost. Once the "done" journal is written, I clear made_ so a later failure does not take the folders away.

Removals are checked in Check as targets. A file already gone is skipped, not an error, and for one that is there the space for its kept copy is counted. They become Change entries with remove set and are appended to changes_ at the start of PutAll. There they are moved aside like a replaced file, and then the target is removed. That way an undo restores them from the kept copy through the existing "file" line, with kept set and the target present. The progress range grows by DeleteCount, and each removal advances it.

The journal parser has to stay strict. A folder line needs one tab, a non-empty path ending in a backslash, and must come before any file line; otherwise the journal is not ours. JournalIsOurs also rejects folders outside the install or inside the staging folder, as it does for targets. The failure reports in PutAll used changes_.front().name. With only folders to make, changes_ could be empty in principle, so I fall back to FileName[0]. Folders only come from file entries, so that entry exists.

Tests should pin down several things. The new ini keys are read, and [DELETE] stops at a gap. A new file is taken from its FROM path. Nested missing folders are made in order and removed in reverse when a later put or journal write fails. A run killed after mkdir is cleaned up on recovery, but a "done" journal keeps the folders. A deleted file comes back after an undo, a missing one to remove is ignored, and a folder that gained foreign files stays.